Script engines are now kept per thread and used for many short evaluations, such as parsing one JSON document after another. Today every evaluation registers and unregisters with the shared watchdog: it takes a process-wide lock and wakes the watchdog's thread, even when the script finishes at once. With many threads this turns cheap evaluations into contention on one lock. Evaluations should cost close to nothing in deadline bookkeeping. A runaway script must still be interrupted, an interruption must never spill into the engine's next evaluation, and an engine must be destroyable at any time.

Right now `ScriptWatchdog` is a singleton with a mutex, a map of watches keyed by ticket, and a thread that sleeps until the nearest deadline. `Arm` locks, inserts a watch holding the engine, its deadline and a `fired` flag, and notifies the condition variable. `Disarm` locks again to remove the watch. `ScopedScriptDeadline` wraps this around each `ParseJson` and `Execute` call. That made sense when engines were short-lived, but engines now live for a whole thread and run many small evaluations. Each one pays for two acquisitions of the global lock and one wake-up of the watchdog thread.

I'll turn the relationship around. An engine registers once for its lifetime through a per-engine `EngineDeadline` that `ScriptEngine` owns. An evaluation only stores its deadline, as steady-clock ticks, in that object's atomic slot, with 0 meaning idle. The watchdog can no longer sleep until the nearest deadline, because it isn't told when one is set. So while any engines are registered it looks at them every 20 ms, and it waits on the condition variable when none are. Notifying on every arm to keep the exact wake-up would bring back the cost I'm removing. The polling adds up to about one interval of overshoot past the limit, and some idle wake-ups while engines exist. With roughly one engine per thread that is a fair trade.

The delicate case is the race between the watchdog interrupting and the evaluation finishing. If the watchdog reads a due deadline just as the evaluation ends, its `setInterrupted(true)` could land on the next evaluation. A small per-engine mutex serialises the two. `Disarm` clears the deadline, exchanges `fired` back to false and, if it had fired, clears the engine's interrupt, all under that mutex. `InterruptIfDue` should then check that the deadline is nonzero and has passed under the same mutex. `Arm` needs no lock, because the slot is idle and `fired` is false by then. Destruction is the other edge. The loop iterates while holding the watchdog mutex, and `Remove` takes it, so once the `EngineDeadline` destructor returns the watchdog no longer touches it. `ScriptEngine`'s destructor must therefore reset `deadline_` before `engine_` goes. Thread-local engines are destroyed at thread exit, probably before the static watchdog; I should check that order.

`ScopedScriptDeadline` now takes the `EngineDeadline` instead of a `QJSEngine*`. I'm also giving it `Finish`, so a caller can end the watch early and learn whether it expired. `expired()` reads the live `Fired()` until the watch is finished and the cached result afterwards. The call sites in `ParseJson` and `Execute` pass `*deadline_`. Anything else still using `ScriptWatchdog` directly needs a look.

Tests should check that an endless loop is interrupted and reported as a failure, and that the next evaluation on the same engine then succeeds normally. They should also cover destroying an engine while the watchdog is running, and many engines on several threads evaluating concurrently, with none interrupting another.